When the collection folder is moved or renamed while the editor has it open, refreshing the images panel recreates an empty folder at the old path, because the images folder sits inside it. The panel should not bring the old collection path back into existence.

Today ImagesPanelFolder returns the open page's own folder when the current id is a valid page id and that folder exists. Otherwise it calls create_directories on settings.ImagesDir and returns that path. The images folder lives under the collection folder, so if the collection has moved away, create_directories quietly rebuilds the whole old path. The user is left with a stray collection folder where the old one used to be.

I want the caller to pass in whether the collection has moved, defaulting to false so existing callers keep their behaviour. When it is true, the function returns ImagesDir without creating anything. The panel may then point at a missing folder, which is better than inventing one. Checking the path for existence inside the function would not help, because a fresh collection with no images folder yet still needs it made. In TEditorForm::PointImageList I pass session_ && session_->CollectionFolderMoved(). A test should rename the collection folder, call the function with true, and check that the folder stays absent.